The timer test table has grown cases that add little over their neighbours. Trim it to the cases that pin down distinct behaviour, so the suite stays lean and quick to read, while keeping coverage of past realtime instants and monotonic re-arming.

Each `timerCases` entry names a clock, the number of firings expected, a flag, an arming lambda, and an optional lambda that runs on each firing. "TheEpochIsAnInstantToo" arms a realtime timer with `onceAt(0ns)`. That is a realtime instant already in the past, expected to fire once. "PassedRealtimeInstantFiresAtOnce" covers the same path with `now() - 1h`, which is a more realistic input, so the epoch case is probably redundant. I will keep the hour-ago case and drop the epoch one.

"MonotonicInstant" arms `onceAt` against `steady_clock::now() + 1ms`. Monotonic firing is still exercised by "SetsItselfAgainWhenFired", but that case uses the relative `once(1ms)`, not an absolute instant. Dropping it may lose the only absolute monotonic check, so I need to confirm that nothing else in the project relies on it. The cases that stay must keep their shape, with the same clocks, counts and re-arm lambda. The table should still be iterated in the same way.